Opening a file reads every static item's values at once and holds them, only so that building the mesh right afterwards need not read them again. That costs memory and time for files that are never meshed. Statics should be read only when asked for, and building the mesh should read each item directly into where the mesh keeps it.

Today Open walks the static block, loads each item's info and also fills a buffer with its values into m_openedStatics. ReadStaticItem then hands each of these buffers out once, and Close and WriteContents have to clear the vector. Those values are held in full even when no mesh is built. Once it is handed out, each buffer is copied a second time into the mesh's own arrays, so large node and element items end up in memory twice.

I will drop m_openedStatics and have Open keep only the infos. I will add ReadStaticValues(item, dataType, out, count). It fills the caller's array directly, but only when the item's type and count match, and returns false otherwise. The mesh builder gets types and counts from the infos and tries this direct path first. When it fails, it falls back to ReadStaticItem and the exact-int or finite checks. That covers ints stored as floats by other writers. Tests should cover a mismatch in type or count, an item missing from the cache, and a failed read returning false.